Copying a byte range through the extent copier is slower than it needs to be when a new copier is made for each fragment, as happens during scans and exports with many fragments. Each new copier clears a whole block of buffer memory before its first read, even though that block is then filled by reads or explicit zero-fill before any of it is passed on. This cost grows with the number of fragments. The copier should stop paying for that clearing, while producing exactly the same bytes, zero-fill counts and error reporting as it does today.

Today `ExtentCopier` keeps its block buffer in a `std::vector<char>` `m_buf`. On first use in `copy()` it calls `resize(size_t(kBlockBytes))`, which value-initialises every byte, so the whole block is zeroed. If callers make one copier per fragment, every fragment pays for that full clear. The data never needs it. `copy()` reads `b - a` bytes straight into the buffer, `readInto` refills sub-ranges, and `zero()` memsets gaps and records them in `m_zeroed`. The sink is handed only `[pos - a, upto - a)`. Before relying on this, I still need to check the short-read and error branches of the block loop. Every byte the sink receives must have been written by a read or by `zero()` in that same block pass. Otherwise, skipping the initial clear could expose stale or uninitialised memory.

The clean fix is to hold the buffer as `std::unique_ptr<char[]>` and allocate it with plain `new char[size_t(kBlockBytes)]`, which default-initialises and so skips the clear. A vector cannot do this: `reserve` does not make the storage legally writable through `data()`, and `resize` always zero-fills. I also avoid `std::make_unique<char[]>`, because it value-initialises and would bring the clearing back. I will leave a short comment at the allocation explaining why it is not zeroed, so nobody "fixes" it later. The rest is mechanical. The `m_buf.empty()` check becomes `!m_buf`, and the `data()` calls in `readInto`, `zero` and the block read and sink call in `copy()` become `get()`. The header needs `<memory>` and the new member type.

A test should pin down that behaviour is unchanged. Copying clean extents must give byte-identical output. Injected read failures must still give zero-filled ranges with the same `tally->zeroFilled`, `reads` and `copied` counts. A copier reused across several `copy()` calls must not leak bytes from an earlier block into a later short read.